The layout stops redoing its passes after repeated passes at one size, which is right. But once that has happened, a widget added to the layout is never placed; it keeps its default geometry. Adding a widget should always get it laid out, however many passes came before.

There is already a guard so that repeated passes at the same size stop after five. An existing test pins that down: the widget stays at (0, 0) once the passes have settled. The trouble is probably that the guard only looks at the size. Adding a widget does not change the window's size, so the next pass is treated as one more repeat and skipped. The guard cannot tell an idle repeat from a pass the layout really needs because its contents changed. I would rather reset that count when `add` puts in a widget, probably also wherever the layout is invalidated, than drop the guard or raise the limit. That keeps the loop protection and makes the contents part of what counts as "the same".

The test mirrors the existing one. A 300×100 window gets a layout built with (3, false) and one widget, and is shown. `setGeometry(QRect())` is called six times so the guard has certainly kicked in. Then a second widget is added and `activate()` is called. The new widget must end up at (150, 0, 150, 100), the right half beside the first widget. I need to check that the reset does not stop the existing stop-after-five test from passing.